Starting a study session on a large deck copies the whole card array, one shared pointer at a time, before the study list is built. The cards handed to the study screen should pass into its study list without that per-card copy, so a long session starts faster.

Today `FCStudyList::forDirection` and `asIs` take `const FCStudyCardArray&`. Each one then copies every shared pointer into `given_`, either with `given_ = cards` or with an `emplace_back` per element inside the direction loop. The same const reference comes down from `setCardsToStudy` and `prepareActualCards`. So a caller that built the array only to hand it over still pays for a copy of every card, with a reference-count bump for each. I'll make these functions take the array by value and move it along the whole chain, with `std::move` at each hop, starting at `presentStudy...`. A separate rvalue overload is not needed: taking by value lets callers that still want their array keep it, since they just copy it once at the call.

In `forDirection`, the loop now reads from `cards[i]` and moves `cards` into `given_` after the loop. The positions stored in `entries_` still index the same order, and null elements are still kept. The early return for a bad direction moves `cards` instead of copying. The `reserve` call goes away. `asIs` has to size its entries from `given_` after the move. A test should check that entries and `given_` match what the old version produced for every direction, including one out of range and nulls. The benchmark should pass a freshly found array, moved in.